Reading a large data file (on the order of a million rows of eight cells) uses more memory than it should, because every cell's end offset within its row is stored at full 32-bit width. Nearly all rows are well under 64 KB, so most of that space is wasted. Offsets should be stored more compactly. Rows longer than 64 KB, up to the existing 4 GB limit, must still return every cell correctly, and row widths must still be reported correctly.

Right now `endCell` checks the offset against `UINT32_MAX` and then pushes each cell's end, measured from its row's start, straight into `cellEnd_` as a `uint32_t`. `cell()` finds a row's slice through `firstCell + column`. I want `cellEnd_` to hold `uint16_t`, which halves that array. Rows whose cells end past `UINT16_MAX` then need somewhere else to go. Storing every row at 32 bits is the current cost. Choosing a width per row would make indexing messy. So I plan a sparse side table of full-width ends for long rows only, which are rare.

`endCell` will gather the current row's ends into a buffer. `endRow` then decides whether the row is long. Ends never decrease, so checking only the last one against `UINT16_MAX` is enough, and an empty row is never long. For a long row I still push one zero per cell into `cellEnd_`. That keeps `firstCell` indexing and cell counting, which probably come from differences between `firstCell` values, unchanged for every row. The row's `RowStart` gets a 1-based index into the side table, so 0 means short. I set it on `rows_.back()` before the next start is pushed. `cell()` has to go through a small lookup that picks the right table. Any other code that reads `cellEnd_` directly still needs a look.

A test should cover several cells in one long row, including a short cell after a long one and a column past the row's end. It should also cover a long row that follows another, short rows after them, and `widestRow`.